The Windows code tests the read-only attribute in two places, opening a file for writing and holding a file to save it, and each spells the rule out in its own words. The two forms already differ, and they can drift further apart. Both paths should share one definition of "a read-only file", so that opening and saving always agree and refuse with kReadOnly on the same files.

Today WindowsEnv::Open refuses any access other than Access::kReadOnly when the attributes from GetFileAttributesW are valid and carry FILE_ATTRIBUTE_READONLY without FILE_ATTRIBUTE_DIRECTORY. WindowsSaveHold checks the same thing differently. It first rejects a directory with kIo, then refuses if the read-only bit is set at all. Each site carries its own comment saying the attribute binds everyone, administrators included. Open also needs the check because Wine running as the superuser lets the attribute pass. I want one predicate in the save namespace, declared in the Windows branch of the header next to OpenedFile, and both sites should call it.

The predicate takes unsigned long rather than DWORD, so the header does not need windows.h. DWORD is unsigned long there, so the value passes through unchanged. In the hold, directories are already refused just before, and invalid attributes are probably handled by the earlier refusal branch. That means the stricter predicate should not change what the hold does. The shared "administrators included" note moves to the declaration. Open keeps only the Wine remark.

Tests should pin down four things. A read-only file is refused with kReadOnly both on a writable Open and on a hold. A read-only folder does not count as a read-only file. A missing path does not count as read-only. A kReadOnly open of a read-only file still succeeds.